On high-DPI or scaled screens, controls shown through the Qt host look blurry, because their window image is painted at logical resolution and then scaled up. Controls should render sharply at the screen's device pixel ratio. Mouse positions and layout must stay in logical pixels.

Today QtHost::paintEvent copies the control's window image region by region with drawImage at logical coordinates. On a screen with devicePixelRatioF() above 1, Qt upscales that image, so text and lines come out soft. The canvas can now draw on a painter at a scale, so I can ask the control to draw itself again into a device-resolution image through RenderScaled and RenderOn. Then I blit each dirty rect from the scaled source rectangle into the logical target. I don't want to do that on every paint. So I cache the picture keyed on the window image's cacheKey, the ratio, and the control's logical size, and redraw only when one of them changes. If RenderOn reports it cannot draw, I keep a null image and fall back to the existing scaled window image. At ratio 1 the old path stays as it is.

This needs QImage and three members in the header plus a private DevicePicture(ratio). One edge case: a null cached picture must still be accepted as valid when the key and ratio match, or the fallback would render again on every paint. Tests should check four things. Rendering happens again after the window image changes. It does not happen again on repeated paints. A size or ratio change invalidates the cache. A control that cannot draw scaled falls back cleanly.